When the program cannot build the zip archive for a document, the user sees terse English text such as "zip: cannot add word/document.xml" or "zip: cannot write the archive". Every other message the user reads is in Russian. These errors should also be plain Russian sentences that say which step of building the document's archive failed. The part name should stay in the message when one part cannot be added. Then a failed export reads like the rest of the program and the user can tell what went wrong.

ZipPackage::bytes() builds the archive in memory. It opens an archive over a buffer source, adds every part with [Content_Types].xml placed first, closes the archive, then reads the buffer back into a string. Each failure throws std::runtime_error with an English "zip: ..." text. That message probably reaches the user's information box as it is, like the IoError and InvalidChromatogram texts elsewhere. Those are being moved to Russian, for example "файл стал короче, пока его читали". So these strings are the odd ones out.

I keep the exception type and every control path as they are and change only the text. There are four distinct failures: the archive cannot be started, a part cannot be added, the archive cannot be assembled on zip_close, and the assembled archive cannot be read back. The two add failures, a null zip_source_buffer and a negative zip_file_add index, share one message with entry->first appended. The two read-back failures, the stat/open check and a short or negative zip_source_read, also share one message. I word them around "архив документа" so the user sees the document, not the library. Introducing a dedicated exception class would be heavier than a wording change needs. Whether the source file is saved in UTF-8 or Windows-1251 still needs a look, because other files wrap Russian text in RU(). These literals may need the same treatment to display correctly.

A test can force zip_file_add to fail, or feed an unusable part name. It should check that the message is the Russian add-failure text and ends with the part's name. The cleanup should also stay unchanged: the sink is freed when the archive cannot be created, and the archive is discarded when close fails.